Today the program can only ask for files through an open panel that blocks everything until it closes. Some flows need a panel that stays open while the program keeps running, and that reports the chosen paths (or a cancel) once it closes. Tests must be able to script that kind of panel too.

The presenter interface is gaining a non-blocking open panel, beginOpenPanel, which takes a completion callback. That makes it pure virtual, so every presenter has to implement it, including the scripted one the tests use. ScriptedPresenter answers requests from a queue: runOpenPanel records the request in openPanels and pops a QStringList. I want the new method to behave the same way, so the enqueue comment now says an open panel of either kind takes a path list, and tests do not need a separate answer type.

Calling completion synchronously inside beginOpenPanel would be easier, but it would hide the bugs that real callers face. Code that runs after beginOpenPanel returns could silently depend on the panel having already finished. So I take the answer at once, keeping the queue order the same as the order of requests, and deliver it through a queued invokeMethod on the application instance. A test should check that completion does not run before control goes back to the event loop, that it runs exactly once with the scripted paths, and that the request is recorded.